The library's public file functions, `ReadWholeFile` and `WriteFileAtomically`, are capitalised like types. The newer functions in the `r526` namespace start lower-case. Callers meet both styles side by side, so reading code means guessing which convention a given function follows.

I want these two functions, and the data-file helpers used alongside them, to follow one lower-camel-case style. The change must not alter behaviour: the same bytes are read, the same atomic replace happens, and the same `FileError` reasons come back. Every caller and test in the project should build against the new names.

Right now the header in `r526` declares `ReadWholeFile(path, maxBytes = MaxReadFileSize)` and `WriteFileAtomically(path, bytes)`. The implementation file defines them next to its anonymous-namespace helpers. The file I/O test pulls them in with using-declarations and calls them throughout. The CLI commands, the simulator server and the pty integration tests call them the same way. Those callers usually pair them with `ParseDataFile`, `BuildDataFile` and `FillNewImage`. So a single line like `WriteFileAtomically(*out, BuildDataFile(read))` shows the capitalised style, while lower-case names are used only for member functions around it, such as `args.value`. That mismatch is the whole problem. There is no defect in what the functions do.

I will rename the declarations and definitions to `readWholeFile` and `writeFileAtomically`, and rename the data-file helpers to `parseDataFile`, `buildDataFile` and `fillNewImage` in the same pass. The alternative would be to keep the old names as inline forwarding wrappers, or add the new names as aliases, and migrate later. I don't think that is worth it. Every caller lives in this project, and the compiler will point at each one I miss, so a clean rename costs little. A transition period would leave both spellings in use, which is exactly the inconsistency I want gone. The `AppState` member currently called `DataImage` shares its name with the type. I'll rename it to `image` while I'm touching those call sites, because `state.DataImage` reads like a type access.

I'll keep the scope narrow. File-local helpers such as `KeepPermissions`, `SystemReason`, `LastError` and `CreateTemporaryBeside` sit in anonymous namespaces and aren't part of the public surface. The command entry points like `RunExportRaw`, `RunImportRaw` and `ReadCommand` are a separate question too. Leaving all of these alone keeps this change reviewable. Whether they should follow later still needs a look.

Signatures stay exactly as they are, which matters for a few subtle call forms in the tests. The default `maxBytes` argument remains on the declaration, so `readWholeFile(path("big.dat"), 4999)` still overrides it and the one-argument form still gets the 16 MiB limit. Calls that pass a braced list such as `{1, 2, 3}` or `{}` for the bytes still bind to `const std::vector<std::uint8_t>&` as before. Renaming can't change overload resolution because there is only one function of each name.

In the I/O test file, I only need to update the two using-declarations and each call site. The test-case names like `ReadsEveryByte`, and the `ExpectFileError` helper, describe behaviour rather than mirror the API, so they keep their names. Outside this file, every caller has to move in lockstep: the raw export and import commands, the read command, `SimServer::loadMemory` and `save`, and the pty/CLI integration tests. I'll probably rename a few test-local helpers like `RunCli` there as well, for consistency.

Because nothing behavioural changes, the existing tests are the right check and need no new assertions. They should still show that:
- every byte round-trips, including an empty file;
- a missing file gives ENOENT, a directory gives EISDIR, and exceeding the limit gives EFBIG;
- `FileError` carries the path;
- a replace keeps the file's permissions and leaves no temporary file behind;
- writing over a directory, into a read-only folder, or under a small `RLIMIT_FSIZE` leaves the old contents intact.

If all of that passes unchanged apart from the spelling, the rename is faithful.